Constructing a sinc table with an odd tap count rounds it up to the next even number. When the count is the largest 32-bit signed value, that rounding overflows, which is undefined behaviour. Any odd count should still end up even and the arithmetic should stay well defined, including at that limit.

Today the constructor computes taps as tapsIn + (tapsIn & 1) once tapsIn is at least 4. For every odd value this adds one. For std::int32_t's maximum it overflows a signed integer, so the compiler may assume it never happens. The rest of the constructor relies on taps being even, since it uses halfTaps = taps / 2, so the fix has to keep that property. I split the rule into three cases. Below 4 still gives 32. Even counts pass through unchanged. Odd counts go up by one, except the maximum, which goes down by one because there is no even value above it.

I prefer rounding down at the top to widening to 64 bits, because taps is stored as std::int32_t and a widened result would not fit anyway. Rejecting the value and falling back to 32 would silently change what the caller asked for far more than one tap does. This needs <limits>. A test should pin that odd counts such as 5 become 6 and even counts stay put. A table built at the maximum would need kPhases times that many floats, so I still need to check whether that case can be tested at all.